Our command-line tools, the setup code, the resource-string generator and the test helpers each read and write whole files in their own way. Some use standard streams, some use hand-written descriptor code. The output writer here rolls its own temporary file, flush and move. None of them flushes the directory after moving a file into place, so a finished output can still vanish after a crash. Read errors are also reported unevenly. All of these should go through one shared platform way of reading and durably writing whole files, with consistent error reasons.

WriteOutputFile creates its temporary with mkostemp beside the resolved target. It then fchmods it to either the replaced file's mode or the usual umask-derived mode, writes with platform::WriteAll, fsyncs and closes. Last, it either renames over the target or, when replace is false, links the temporary to the target (link fails if the name exists) and unlinks the temporary. The file data is synced, but the directory entry created by rename or link never is. ReadInputFile rejects directories with EISDIR and then reads through an ifstream. If the stream goes bad partway, the message is a bare "cannot read path" with no reason.

The platform layer now offers all of this: ReadFileToString returns a Windows-style status and keeps errno set on failure; DurableFile creates, chmods, appends, and syncs on Commit; MoveFileDurably renames or links, then fsyncs the containing folder. Setup, rcstrings and the test services are moving to the same calls, so this file should stop carrying a private copy. I keep the mode calculation as it is: a replaced file keeps its mode, a new one gets the usual mode. The mkostemp remark goes, because DurableFile::Create opens with 0666 under the umask before SetMode runs. The temporary becomes path plus ".tmp-" plus getpid(). Create unlinks any stale file of that name and opens with O_EXCL, so a leftover from an earlier run with the same pid is not a problem.

Error reporting leans on errno staying intact, and the helpers are careful here. Append, Commit and Discard restore errno, and MoveFileDurably returns as soon as rename or link fails. So I capture errno right after the combined condition and pass it to Describe. DurableFile removes its own file whenever a step fails. The unlink(temp) I still call covers the case where Commit succeeded but the move did not; in the other cases it is harmless. A Create failure reports "cannot write beside" as before. The includes change to drop fstream, iterator and posix.h. I still need to check that stat, umask, unlink and getpid stay declared through what remains.

Tests should pin down several things. A new file gets the umask mode and a replaced one keeps its mode. With replace off, an existing target is left untouched and reported as an error. No ".tmp-" file is left beside the target after either success or failure. A failed read now names an errno reason, and a directory input still reports EISDIR.